Another host's hidden temporary files in the shared VRRP backup folder are judged by wall-clock age. A backup node whose clock runs two hours ahead takes the master's file, written a moment ago, for an old one and deletes it mid-write, so the master's backup fails. Leftovers of other hosts' killed writers still need removing. The node should remove them only after it has itself seen them unchanged for an hour.

Today the start-up pass removes other hosts' temporaries once their file times look old. That compares this node's wall clock with times written under another host's clock, so a skewed clock makes a fresh file look stale. I am moving that judgement out of start-up and into the backup thread loop. Every kTemporarySweepS seconds of the steady clock, a TemporaryWatch records each foreign temporary it sees. It removes a file only once it has watched the file stay unchanged for backup_files::kTemporaryAgeS by the monotonic clock. The last sweep time starts at INT64_MIN, so the first loop sweeps at once.

The folder is ours only while vrrp_enabled is set. With VRRP off I pass an empty folder, which probably lets the watch drop what it held. The sweep runs inside the loop's existing try, so a failure is logged as a failed backup run and retried. Only the backup thread touches the watch, so it needs no lock. I log removals at Info and changes in the watched count at Debug. The start-up test must now expect the old foreign temporaries to stay. A program test should pin down that a node two hours ahead, in its own pid namespace, leaves the master's file in progress alone.